The indicator calculation in TechnicalChartPool reads every bar of each look-back through a call that hands back a shared, reference-counted copy. An out-of-range index is caught and turned into null. This is wasteful in a hot loop. Bar reads should be cheap and non-throwing, while keeping the same null-for-missing behaviour.

Today PreValue calls prePool_->GetPreValue, which returns a std::shared_ptr<Candle>. Per the parent's comment, GetPreValue raises error 9 for an index outside the store, and PreValue catches platform::NumberedError and returns nullptr. CalcTechnicalChartData calls PreValue once per index, and the look-back visitor calls it again for every j from index - m up to index - 1. So each scan pays a refcount bump and sets up a try block, and any out-of-range read goes through an exception. The callers only dereference the bar briefly and never keep it. A borrowed const Candle* is therefore enough.

I want a pool-side accessor that returns a raw pointer, with a bounds check on preValues_ that yields null instead of throwing. That means a new pure virtual on TechnicalChartPoolParent and an override in the pool class. Then PreValue simply forwards to it, and the header declaration and visitor change type. GetPreValue stays for any other users. Tests should pin down that negative, past-end, and empty-slot indices all give null without throwing, and that indicator output is unchanged.